When the named database connection has gone away, because it was closed or was never opened, whoever asks the application state for its database gets back a dead handle and fails. The connection should come back on demand, so that code needing the database keeps working after a close.

Right now `connection(name)` returns the registered QSqlDatabase, or a default one if the name is unknown. `AppState::database()` passes that straight on, so after a close every caller holds a connection whose backend is None. The database module cannot reopen it by itself, because it has no record of which file or server, or which settings, a given name was opened with. That knowledge lives wherever the opening happens. So I'll keep a per-name table of open callbacks that the opener registers through `setOpener`. Passing an empty function removes the entry. `ensureOpen` looks the connection up. If `Sql::backendOf` reports None and a callback exists, it calls the callback and looks the connection up again.

If no callback is registered, the caller still gets the dead handle back, exactly as today. The table is a function-local static with no locking, so it probably should only be touched from one thread, which still needs checking. `AppState::database()` switches to `ensureOpen`. Whoever opens the main connection still has to register a callback, and I have to look for where that happens. A test should close the named connection, ask for the database again, and check that it is open and working.